ModuleArchive offers two separate entry points for jumping to a search result, one for the quick search window and one for the in-depth search. Both behave exactly the same. That duplication confuses callers and forces the tests to check each one twice. We want a single documented way for both windows to go to a result.

Today VaAuResultatRecherche and VaAuResultatApprofondi are thin wrappers over an anonymous-namespace helper. FeuilleRecherche and RechercheComplette each call their own wrapper. The helper returns false for an empty rubrique, looks for the record, and calls SelectionneElement only when it finds it. Nothing separates the two paths, so I'd rather promote the helper itself to a public static member than keep one name as an alias of the other. Once it is a member, the call to SelectionneElement needs no qualification. I'll update the header comment to say that both search windows use it, and point both windows at the new name.

The test in vaAuResultat currently loops over both function pointers. With one function, the loop becomes a plain block, and its `continue` in the no-match case becomes `return`. The test should still check two things: the return value equals whether any elements were chosen, and on failure listes.listes and listes.choisis stay unchanged. It should keep the quoted names in the archive, which hold stray double quotes.